Recording asks the operating system for the drive's free space for every picture it stores, and every picture also costs two separate index writes: its entry, then the file head. On a busy station that is a lot of needless filesystem work per image. Free space should be measured about once a second, with the bytes written since then counted against it. A new index entry should go out together with the head whenever the kernel can do that in one piece. The viewer must still never see a head that counts an entry that is only partly written.

Right now `freeBytes` calls `ports_.meter->diskSpace(drive, DriveMeasure::Free)` each time it is asked. It is probably asked from `roomOnUnit` for every picture, so the meter is hit once per image. I will keep the last measure in a small held record (drive, measured bytes, bytes written since) and answer with measured minus written. `measureUnit` drops the old record and measures afresh. A question about a different drive measures that drive. A public `measureFreeSpace` re-measures the held drive, and the station calls it through a new `recordingTick` hook that is installed and cleared with the other recorder hooks. Bytes written by recording are added through `wroteBytes`. Space taken on the drive by anyone else is seen only at the next measure, which is an accepted lag of up to a second.

The index probably goes out today as the entry and then the head, each its own write, with texts 528 and 529 for their failures. That order keeps the viewer safe but costs two writes. A write that stays inside the first 4096-byte page cannot be cut short by a kill. So while the open file's first page is known, `readCurrentHead` keeps a copy of it. If the next entry is still in that page, I append the entry, copy the head over the front, and write the page at offset 0 in one go. If the remaining entries cannot be read, or if that single write fails, I clear the copy; then, as when the entry falls past the page, I write the two parts apart. That retry also tells me which text, 528 or 529, to report. `closeSlot(0)` clears the copy so it never outlives its file.

The test should pin these points:
- Twenty pictures cause at most two free-space measures.
- A tick costs exactly one measure.
- Pictures after a tick reuse that measure until their bytes use up its room, and then the drive is measured again.
- A drive filled by others stops recording after the next tick, with the "no disk unit" banner.
- The file still holds a whole index of 27 entries.